The link fuzzer builds a fresh comms link, with its timers and their connections, for every input. That setup costs more than most inputs' own work, so throughput suffers. I want the link built once and reused across inputs. Before each input it must behave exactly like a newly made link: timers stopped, nothing pending, no refused reads remembered, fresh port, clock and host doubles. Anything an input allocates inside the link must be freed afterwards. Otherwise libFuzzer treats the extra allocations as a possible leak and re-runs inputs.

Today the Harness owns a FakeSerialPort, FakeClock and RecordingHost as members. Its constructor makes a new frmComms over them with make_unique, and its destructor resets that pointer. So every input pays for constructing the QTimers, their intervals and connections, and the gap timer. The CRC tables and base image are already made once behind a static. The link is the remaining per-input cost.

The plan is one long-lived bundle of the three doubles plus the frmComms. It is created with new behind a function-local static and never destroyed, so nothing at exit depends on teardown order. The Harness then holds references to it. It captures the SwitchState from the first call, which is probably fine because fuzz::State() hands back the same object each time. I should still confirm that. After each input the bundle is put back. The port, host and clock are replaced with default-made objects, which frees whatever the input recorded in them, such as written bytes and host reports. That matters because libFuzzer reruns an input looking for a leak when it ends with more live allocations than it started with.

The subtle part is the port. frmComms installs its receive handler on the port when it is constructed. Simply assigning a fresh FakeSerialPort would drop that handler. So I move the handler out first, replace the port, and set the handler back. frmComms itself needs a way back to its just-made state. Its per-run fields are scattered members, including refusedReadShown_, which the constructor fills with -1. I would rather gather them into one RunState value with in-class defaults, so a single assignment restores all of it. That is less error-prone than a hand-written reset of each field, which would drift as fields are added. Every use of those fields has to switch to run_.

Restart also stops timer1, timer2, timer3 and the gap timer. It sets timer2's interval back to 1, because StartTimer2 restarts it with a different tick count. The observer and load handler stay as set. Whether the harness relies on either being cleared still needs a look. A test should check that a link carried through an overlong burst, a refused read and a block send comes back with timers inactive, refusedReadShown all -1, blockAnswerFrom at max, and the port's receive handler still delivering bytes.